The schema profiles that drop columns an older database lacks each do it their own way. One has a private variadic helper, and the others write removeIf lambdas that compare names by hand. I want a single shared way to say "leave out these named fields" on an UpdDBProfile field list. Every profile should read the same, and there should be no local copy to keep in step.

This profile file has its own removeFields template in an anonymous namespace. It folds over a parameter pack of names and uses it to strip Inhalt and Preis from the ATK element and ID from the groups element. The other profiles do the same job with inline removeIf lambdas, one chaining four name comparisons. The logic is repeated and drifts in style, so I am moving it onto UpdDBProfile as a static removeFields. It takes the Fields by reference and an std::initializer_list<QStringView> of names, and uses std::find to decide what removeIf drops. An initializer list keeps the call site a plain braced list, which the variadic template would not give a public header cleanly. QStringView lets u"…" literals bind without allocation and still compare against the QString name. The header then needs QStringView, algorithm and initializer_list.

Behaviour must not change. Only fields whose name exactly matches a listed name go, and everything else keeps its order. A name that is not present is simply a no-op. A test should build a Fields list, remove two names including one that is absent, and check the survivors and their order. It should also check that each profile's field list stays as before.